The scale simulator cannot imitate a scale that answers one product frame with "OK" twice. Without that fault we cannot show that a download treats a spare reply as a failure and does not count it for a later frame. Also, the stored hook runs after the answer goes out. Work it triggers, such as saving memory or changing the database, can still be running when the next frame arrives.

Today handleDownload stores the slot, counts the frame in framesAccepted, logs "-> OK", sends the single STX O K ETX reply, and only then calls m_onStored. Because the reply goes first, the transmitter can send its next frame while the hook is still running. A test that changes the table from the hook, for example after frame 10, then races the download. The fix is to call the hook before logging and sending, so its effects are settled before the next frame comes. I also update the header comment on setOnStored to say it runs before the answer.

For the new fault I add a 1-based doubleReplyAt option, where 0 means off. When the current index matches it, the frame is still stored, but the log notes the injected fault and the reply is two OK frames in a single send. The command-line tool needs a matching option. A test should set double reply at frame 1 and no answer from frame 5, and expect the download to fail. The fault has to be caught at frame 1 itself, not hidden by the spare OK standing in for frame 5.